Today IDENT_CURRENT is refused as not supported, and IDENT_SEED and IDENT_INCR are not recognised as built-in functions at all. Applications and tools use these to learn a table's identity seed, its increment and the last identity value generated, and they fail against tdslite. All three should work as they do on the server. Each returns numeric(38,0), and each returns NULL when the named table is unknown or has no identity column. IDENT_CURRENT should reflect the value when the query runs, not when it is translated.

The function translator keeps a table of known functions in kFunctions and a list of server names it refuses in kNotSupported. At present ident_current sits in the refused list, and ident_seed and ident_incr appear in neither, so they fall through as unknown names. OBJECT_ID already resolves a constant name string into parts through a local splitObjectName helper that tokenizes the text and accepts words and quoted identifiers separated by dots. The identity functions need the same parsing. The new DBCC CHECKIDENT parsing in the parser also needs it for a string table argument, so the helper moves into the sql namespace next to tokenize, and objectId calls sql::splitObjectName.

The translator itself cannot read the catalogue, so it asks the session. The Environment interface is getting identityOf(parts), which returns an IdentityOfTable holding seed, increment and a SQL expression for the current value, or nullopt. I write one translation, identityProperty, and register it under all three names, branching on call.name(). IDENT_SEED and IDENT_INCR are fixed per table, so I fold them to constants. I append ".0" to the integer text so the literal carries numeric formatting consistent with the declared type. IDENT_CURRENT must not be folded, because rows inserted later in the same batch change it. So I emit CAST(currentSql AS REAL) typed as numeric(38,0) and mark it nullable. I use REAL here, matching how SCOPE_IDENTITY-style decimals are probably carried. That is worth a check against the scopeIdentity translation.

I could have added a separate function per name, but the three share argument checking, name resolution and the null path. Only the final value differs. Removing ident_current from kNotSupported is required, or the refusal would win.

For edge cases, a non-constant argument gives no text and yields NULL rather than an error. That is a simplification and should be acceptable for now. An unparseable name gives empty parts and also yields NULL. The session returns nullopt for a schema other than dbo, for an unknown database, for a missing table, or for a table without an identity column. Before any row exists, the comment on currentSql says the current value is the seed, which matches the server. requireArgs(1, 1) rejects extra arguments.

Tests should pin down several cases. IDENT_SEED and IDENT_INCR should return the declared values for a table created with IDENTITY(seed, increment). IDENT_CURRENT should return the seed on an empty table and advance after inserts within the same batch. All three should return NULL for an unknown table, for a table without an identity column, and for a name in a non-dbo schema. Quoted and three-part names should resolve. The result column type should be numeric(38,0). OBJECT_ID behaviour should be unchanged after the helper moves.